Loading a texture from a file decodes the whole image before anything else is checked. An image too large for the device's textures, or a header claiming more pixels than the file holds, still costs a full decode. Such files should fail quickly and cheaply, with the result the device gives for an oversized texture.

Right now DecodeImage is the only entry point in this header that reads an image file. The texture loaders call it first and only later find out whether the device can take the size. The decoder handles BMP, JPEG, PNG, TGA, PNM and HDR, not just the TGA and PNG the comment names. A file whose header claims huge dimensions gets allocated and decoded for nothing. I'm adding ReadImageSize, which reads width and height from the header without decoding. It refuses anything DecodeImage can't read, and also a header claiming more pixels than the data could hold, since such a size can't be trusted.

DecodeImage should refuse the same cases, so a lying header costs no more than reading the header. I'm fixing the format list in its comment too. The callers, D3DXCreateTextureFromFileExA and D3DXCreateTextureFromFileInMemory, need a shared helper. It reads the size first and compares it against MaxTextureWidth and MaxTextureHeight from GetDeviceCaps, returning D3DERR_INVALIDCALL when the image is too big. It returns D3DXERR_INVALIDDATA for bad data. Tests should cover an oversized header, a header claiming more than the file holds, and every listed format.